Creating a handle commits far more memory than it needs to. Today a handle that has no capture running and no device open already holds large buffers. A process that creates handles for all three models pays for that memory up front. Each handle should commit at most about sixteen megabytes until a capture starts or a device opens, and a test should hold it to that limit.

Right now a new handle appears to set aside capture memory as soon as it exists. Probably that is the pre-trigger history and the bridge-side USB buffers. The USB buffer reserve starts at 128 MB and halves under memory pressure. The cost of a capture is being charged to a handle that may never capture. The fix I want is to size and allocate that memory when a capture starts or a device opens. I also want the starting USB reserve to be much smaller, 16 MB halving downward, so the memory-pressure test has to change to match. Its address-space headroom drops to about 2 x 5 MB. It expects the 16, 8 and 4 MB attempts and no 2 MB attempt. The paced-capture tests probably cover the lazily sized history.

The new test should measure the creation cost itself for each model: kestrel_one, kestrel_two and kestrel_three. I read resident pages from /proc/self/statm and convert them with the page size. I call malloc_trim(0) first so that memory freed by the previous iteration's handle is not counted against the next one. Resident size is a loose measure, so I use a generous bound, strictly under 16 MB. The failure message should show the model and how many kB were added. Each handle is freed inside the loop so that the next reading starts clean.